The colour tests for ListRow (selected/focused) and the NavRow marks assume no hover look, but nothing fixes where the pointer sits. If it lands over a row, the hover colour can replace the expected one and the checks become unreliable. Each test should put the pointer somewhere known, away from the rows, before checking colours.

Right now ListRowColoursBySelectedAndFocused builds a 300×60 scene with the row at the top, filling most of it. The NavRow test uses a 240×120 scene. Neither says where the pointer is, so the colours read back depend on whatever hover state the view ends up in. I want each scene to have clear empty space that is off every row, then move the pointer there with testing::move_to and call testing::grab so a frame is rendered and the hover state settles before the colours are read.

For ListRow I move the row down with y: 40 and make the scene 300×100. That leaves the 48-pixel row clear of the top band, so a pointer at (150, 10) is above it. The existing height check of 48 still holds. For NavRow I make the scene 240×130 and park the pointer at (120, 125), which is probably below the stacked rows. I should confirm the column's total height stays under that point. A short comment explaining why the pointer is moved keeps the intent clear. The tests should still pin the same selected/focused colour table and mark colours as before, now with hover ruled out.